The decode program's test files each carry their own private copies of the same helpers: the parameterised-test label function, a sound-file reader built on libsndfile, the library-decode reference, the directory listing, and the fixture that runs the decode binary in a temporary directory and writes ACM inputs. The copies have already drifted apart in their signatures and behaviour, and a fix in one never reaches the other. The helpers should live once, shared by every decode test file, with one behaviour that serves both files' tests. The tests themselves should be unchanged and still pass.

Today the formats test file and the main decode-program test file each define `caseLabel`, a `Sound` struct, `readSound`, `libraryDecode`, a directory listing helper (`entriesOf` in one, `directoryEntries` in the other), and a fixture with `decode` and `writeAcm`. The fixture bodies match: `decode` sets `options.program` to `TALVECO_DECODE_BINARY` and calls `testing::runProgram` in `dir.path()`, and `writeAcm` encodes `testSignal` output with `testing::encodeWithLibrary` and writes the bytes under `dir`. `libraryDecode` and the listing helpers are identical apart from the name.

The real differences are in `readSound` and `writeAcm`. The formats file's `readSound` takes optional raw channel and rate arguments, reads in 4096-sample blocks until libsndfile returns nothing, and records the major format in a `format` field. The other file's version decides rawness from a `.raw` extension with fixed stereo at 22050 Hz, has no `format` field, and does one `sf_readf_short` of `info.frames`. The block loop is the more general one. It does not rely on `info.frames`, which matters when a stream's length is unknown, as with output sent down a pipe. `writeAcm` also differs. One version has defaults of 2 channels, 22050 Hz, 3000 frames and seed 1. The other needs channels, rate and frames and always uses seed 5.

I'll move all of this into one header under `tests/decode_app`, in the `testing` namespace next to the existing support helpers. Each file will pull the names in with using-declarations, and both fixtures become empty subclasses of one shared fixture. I'm keeping `DecodeFormats` and `DecodeProgram` as their own classes, not aliases. That way the test suite names stay the same, and the `TEST_F` and `TEST_P` registrations and their filters keep working without being touched. The formats file will call the shared `directoryEntries` in place of `entriesOf`.

The shared `Sound` has to keep `format`, because the formats tests check it. The shared `readSound` has to serve both kinds of caller. The formats tests pass raw shape explicitly, and the decode-program tests read `.raw` files without arguments and expect stereo at 22050 Hz. So the shared reader probably needs to take the explicit shape when one is given and fall back to the extension rule otherwise, while reading in blocks. I need to check every `readSound` call in both files against that. For `writeAcm`, keeping the defaults is what lets the decode-program calls that omit arguments still compile. The formats file's fixed seed of 5 is different, though. I should check whether any formats test depends on the exact signal. Most of them compare program output against `libraryDecode` of the same file, so the seed probably doesn't matter, but I'll confirm before letting those calls pick up the default seed.

Both files probably still need their includes for `SoundFiles.h`, libsndfile and the runner wherever they use them directly. The new header has to include what it uses, including the gtest header for `TestParamInfo`. `caseLabel` is a template, so defining it in the header is fine. Any non-template functions defined there must be `inline` so that two test files in one binary don't clash. The formats-only `leadingBytes` stays where it is.

No new tests are needed here. The existing suites are the check. They should run the same cases under the same names, and every case should still pass. The ones to watch are the pipe-decode test, which needs the block reader; the raw-output tests in both files, which need the right shape whether it is passed or inferred; and the by-name test, which needs the listing to still be exactly `dir.flac` and `s.acm`.